On the shared-memory call rings, a reader that finds no data keeps polling for its whole poll time before it sleeps on the futex, and this wastes CPU in two cases. When both ends run on the same CPU, the poller holds the CPU that its peer needs in order to answer. When the daemon's call is itself waiting for a long time, for example a get waiting for a message, the client polls for up to its full poll window, which can be as long as 100 ms, and burns CPU for nothing. The reader should give way to a peer that cannot answer yet, and should sleep straight away when the peer has said its reply will be slow.

Today `RingEnd::Await` checks `ready()` once, then spins for `waiting_.PollFor()`. Each round looks 64 times with `Pause()` and then checks the clock against `until`, and only after that does it fall through to the futex sleep. Nothing in the loop knows where the peer runs or what the peer is doing. If the peer last ran on this CPU, the spin delays the very write it is waiting for until the scheduler preempts us. If the daemon is blocked in a long call, the client spends its whole window looking at an empty ring. The daemon's `Serve` loop keeps its ring in a local `unique_ptr`, so nothing outside that loop can reach the ring to give it a hint.

I am adding two hints to `RingControl`, both written by the writer side. The first is `writer_parked`, set through a new `RingEnd::Park` that the daemon calls from `Session::OnCallWaits`. For that to work, the ring has to become the member `calls_ring_`, and `Share` now fills it in instead of writing through an out-pointer. The second is `writer_cpu`, which `Write` stores after publishing `written`. The poller also stores its own CPU into `out_.writer_cpu` on every round, because it is the writer of its outgoing ring and the peer reads that value as `in_.writer_cpu`.

`Await` takes an optional `parked` pointer. `Read` passes `&in_.writer_parked`; `Write` passes `nullptr`, since nothing tells a writer that its reader will be slow. If the peer is parked at entry, the poll window is zero and we go straight to the sleep. If the flag appears mid-poll, the loop ends after the current round. I considered simply shortening the poll, but a fixed shorter spin would still take the CPU from a peer that shares it, and it would give up latency when the peer is on another CPU. So the loop now does `kLooksBetweenYields` (8) looks per round. After each round it calls `Waiting::LetOthersRun()` if `sched_getcpu()` matches the peer's last CPU, or once `kSpinAlone` (3 µs) has passed, since a peer on another CPU that is running should answer well within that time. All of these loads are relaxed because they are only hints. A stale value costs at most an extra yield or a sleep. The initial `-1` in `writer_cpu` will not match a real CPU number. When the peer is parked, the comment says no miss is counted; I still need to check how the sleep path after the loop feeds the `Waiting` policy.

The test should use a client end with a long fixed poll, `Waiting::Fixed(100'000)`, with the daemon parked. A replier thread waits 60 ms, unparks and writes "reply". The reader must get "reply" and use under 15 ms of thread CPU time as measured with `CLOCK_THREAD_CPUTIME_ID`. That proves it slept instead of polling through the daemon's wait. The fixture has to keep `client_side_` so that the test can build that second end on the same region.